A relayed UDP datagram stays tied to the session that sent it only loosely while it waits in the send queue or is relayed straight from the read path. If that session ends in between, the relay works against a session that is gone. Each queued or directly relayed datagram should keep its sending session alive until it has been delivered. List-mode relays should still reach each listed player once and ignore unknown ids.

Today QueueRelayDatagram takes a TServerClient reference, puts only the raw bytes into a QueuedDatagram, and runs CheckRelayDatagram on those bytes. It hands those same bytes to TUDPSender::TryRelayAlone when the datagram is alone on the socket. Whatever later needs the sender probably finds it again by session id, most likely through FindSessionIn, which returns a bare TServerClient pointer from a list walk. That pointer is not owned. If the session is removed and destroyed before the send thread gets to the datagram, the relay either loses the sender or touches a session being torn down. I will make QueuedDatagram carry the SessionPtr next to the bytes. QueueRelayDatagram will take the SessionPtr from UDPRead, and TryRelayAlone will accept the whole QueuedDatagram, so both the fast path and the queued path keep the sender alive. With ownership carried along, FindSessionIn has no callers left and can go. I could keep the id lookup and only re-check it under the list lock, but that still leaves a window, and it misses the point that the datagram belongs to one sender.

The send-side code that used the lookup needs a look so that it reads the session from the datagram. For tests, the harness's RemoveSession should destroy the session as the server does, so a removal during a pending relay is realistic. The list-mode test should list one player twice and add a PlayerId nobody has. It then pins that the player hears exactly one copy, that the forwarded size drops by one plus the list length, and that nobody else hears anything.